Opening a database with a large checkpoint is slower than it needs to be: decoding the stream catalog builds the event-id map and the idempotency map before open returns. Most opens never touch those maps until the first append or lookup. I want open to return without waiting for them, with those maps built elsewhere in the meantime. Every answer must stay as it is today. A retry that arrives first after a reopen, matched by idempotency key or by event id, must still get the stored receipt, and a reopened catalog must still compare equal to the live one.

Today `StreamCatalog::Decode` does everything in one pass. It reads the streams map, then the events through `DecodeEvents`, then the idempotency map, then the receipts, and finally calls `IndexPositions`. The event map needs batch indexes, and some events name batches that no receipt covers. `IndexBatch` and `PlaceIndexedBatches` exist to hand those batches indexes and give them slots in `batches_`. All of this sits on the open path, and for a big log the event and idempotency tables are most of the work.

The plan is to split decoding. The new `DecodeDeferring` fully decodes the streams and receipts. It checks the event and idempotency sections and skips past them, recording their offsets and the event count. It then hands an `AppendTablesJob` to a caller-supplied start function, which returns a `std::future<AppendTables>`. The job carries the receipts' batch indexes, because it needs them to number the batches that events name. That is why `batch_indexes_` moves into the job, and why the job's result returns the batch index map along with the receiptless batch ids. Those ids must be placed after the receipt batches, in the order the job indexed them.

In this file, the catalog gets a `Settle()` that takes the future's value if it is still valid, plus an `Adopt()` that installs the events, idempotency and batch-index maps and appends one `batches_` slot per receiptless batch id. `get()` leaves the future invalid, so a second `Settle()` does nothing. The lookups that need those maps are all const: `Idempotent`, `EventDigest`, `Event`, `BatchReceipt` and `EventReceipt`. So `Settle` and `Adopt` have to be const too, and the members they write probably need to become mutable. The mutators `RecordBatch` and `ApplyStoredEvent` settle first, as does `operator==` on both sides. The `Rebuilder` constructor in another file settles as well. I also need to check every other reader of `events_`, `idempotency_`, `batch_indexes_` or `batches_` and decide whether it needs a settle too.

Copying is the awkward edge. `std::future` cannot be copied, so the defaulted copy would not compile. Even if it could, a copy taken while the job is still running would miss the tables. So the copy constructor settles `other`, then copies each table and `odd_receipt_ids_` and `positions_`. Copy assignment builds a temporary copy and move-assigns it, skipping self-assignment. The moves can stay defaulted, since moving the future carries the pending work along.

I considered settling lazily only inside `Find`, or building the maps on first use from retained bytes. But the job already needs the receipts' batch indexes, and running it once while the rest of open proceeds is simpler. One future and one settle point per entry method keeps the rule easy to audit.

The plain `Decode` keeps its synchronous contract. It runs the job on the spot through a promise and settles before returning, so its `done_before` parameter goes away. The test pins down the case where the deferral could be wrong. After a commit and reopen, the very first operation is a retry, once matched by key and once by event id only. It must return the original `batch_id` and `last_position`, and the reopened catalog must compare equal to the copy taken before the reopen.